When a download from an instrument fails, the CLI prints only "下载出错!" and gives no reason. In a multi-instrument download, the failing instrument's line ends at that message. In a single download, stderr carries the bare message as well. Users cannot tell whether a transfer timed out, a block could not be fetched, or something else went wrong. The download commands should state the reason, the way record commands already state why a file cannot be opened. For a single instrument, the reason goes on the line below the message. For several, it goes on that instrument's own line so the output stays one line per device.

Today the download path reports a failure as the fixed text "下载出错!". For the every-instrument run, the test pins the failing device's line to exactly "QX420BMeter\tA0400001\t/dev/hidraw1\t下载出错!". The RunCommand helper in this test captures stderr and then throws it away, so nothing checks what a single-device failure says. The underlying transfer layer probably knows why it gave up, for example that a block could not be fetched after some number of tries, but that detail never reaches the user.

I want the failure reason to travel with the error, in the same shape other commands now use. The record commands put "文件:…\n不能打开!" first and the reason on the next line. The PDF print path does the same with "打印失败!" followed by a second line. For a single download I will follow that pattern: the message, a newline, then the reason. The multi-instrument listing is tab-separated with one line per device, and a newline inside it would break that format. So there the reason follows the message after a space, on the same line. I considered a separate stderr line per failure, but it would lose the association with the device row.

In the test file, CommandRun gains an err field, and RunCommand keeps the captured stderr instead of discarding it. The existing multi-download test changes from exact equality to a prefix check. It checks the line only up to "下载出错! a block could not be fetched after " because the retry count and any trailing wording belong to the transfer code, and I do not want to pin them here. The rest of that test stays as it is: neighbouring instruments still succeed, two files are written, and a repeat run names the next file uniquely.

A new test makes instrument 1 fail its transfer with FailTransfer(30). It then runs "download --quiet -o r.QXRec" against that one device. The test pins three things: exit code 1, stderr starting with "下载出错!\na block could not be fetched after ", and no output file left behind. The code that produces the reason string, in the download command and the transfer layer, still needs a look to confirm it carries this wording through.